The URLSession test ProcessForkedWhileSessionsRunExitsCleanly forks while sessions are running, and the child then exits. Under AddressSanitizer, the leak check in that child reports memory as lost, so a correct exit path fails. The fork child should exit cleanly without spurious leak reports, while leak checking stays active for every other process of the test binary.

Today the child produced by fork() in ProcessForkedWhileSessionsRunExitsCleanly just calls std::exit(0), and the parent asserts that it exited with status 0. Under ASan the leak sanitizer runs at exit in that child. The child is a copy of a threaded process, but only the forking thread runs in it. The leak check scans the copied stacks of threads that are not running there, so allocations that only those worker threads reference look unreachable. The resulting report turns the exit status nonzero. That is a judgment the check cannot make correctly in such a child, not a real leak.

Disabling LSan for the whole binary would hide real leaks in the parent and in other tests. So I define __lsan_is_turned_off, guarded by __SANITIZE_ADDRESS__, and have it return 1 only when a file-scope std::atomic<bool> has been set. The child sets the flag right after fork and before calling std::exit, so the exit handlers still run. That path has to keep working: the test exists to check that those handlers do not wait on absent workers. The atomic makes the read at exit well defined. The existing waitpid and WIFEXITED check then pins the clean exit.